The screen icon renderer cannot draw a "return" icon or a "map" icon. Buttons that ask for either name, such as going back to the map or back to the start, end up with no proper glyph. I want both names to draw real icons in the same style as the existing ones: a bold outlined white shape with dark ink edges, scaled to the requested size and centred on the given point. The return icon should read as a U-turn back the way you came. The map icon should read as a folded paper map with a route and a red mark.

drawScreenIcon branches on the icon string and draws each glyph with a mix of Canvas helpers (polygon with fill, outline colour and width, setColor, drawCross) and raw cairo calls on cr. Every size is a fraction of s around the centre (x, y). The branch for the compass-like glyph ends with a small pointer polygon, and the next branch handles "arrowright". There is no branch for "return" or "map", so those names are not drawn, and that is the gap to close. Two new else-if branches go between the existing ones. Other branches also dispatch on string comparisons, so the position in the chain does not matter.

For "return" I build one open path: up the right side, a half-circle over the top using cairo_arc_negative from angle 0 to -π, then a short drop on the left. I stroke it twice. First a wide ink stroke with cairo_stroke_preserve, then a narrower white stroke on the same path. This gives the outlined-tube look without needing an offset path. Round caps soften the far end. I reset the line cap to BUTT afterwards so later drawing is not affected, because cairo state persists on cr. A white arrowhead polygon with an ink outline sits over the left end to show the direction.

For "map" I draw three panels in a loop, each fold = s*0.26 wide. The middle panel is inset vertically in the opposite direction to the outer two, so the paper looks zig-zag folded. The middle panel is also darkened with paper.darker(0.12). The corner offsets depend on i == 1, and the outer panels are inset by s*0.06 at one edge so the panels meet at the folds. Across the panels I add a blue bezier route and finish with drawCross in red at its end.

Edge cases: both glyphs must stay roughly inside ±0.42 s so they fit like their neighbours. cairo_new_path before each custom path keeps any leftover current point out. A test or golden image should render both names at a couple of sizes and check that the output is not empty and stays inside the icon bounds. The callers that pass these names probably need a look to confirm they use exactly "return" and "map".